When the component table is open and the user switches the display unit (for example View/Inch), the position columns keep showing the old unit. The table should redraw its values in the new unit and keep the sort order the user chose.

Today CCompTable::Fill formats every row once, in whatever unit m_pDoc->m_nUnits holds at that moment, and also resets m_sort. Nothing fills it again later. A unit change made while the table stays open therefore leaves stale text in the cells. The table needs to remember the unit it filled in and the measure callback it was given. Then it can fill again when the document's unit differs. Because Fill clears the sort state, I save m_sort first, refill, restore it, and sort the rows again by the saved column and direction through Compare. That keeps the user's ordering. The function returns false when nothing changed, and also before the first Fill, while the stored unit is still -1.

On the control side I probably poll from an idle handler that calls ShowAllCells only when a refill happened, rather than threading a unit-change notification through the document. The test should fill the table, sort descending by a column, and change m_nUnits. It should then check three things: the row order is unchanged, a position cell is reformatted in the new unit, and the descending flag survives. A second call should return false.